The simulator today gives you exactly one controller, reachable only through a pseudo-terminal or a real serial device. That is not enough to test the client against the setups it meets in the field. Those setups include several controllers sharing one RS-485 bus at different station numbers, and controllers reached over a network through a serial device server. I want the simulator to be able to put several controllers on one line, each answering only its own station, and to serve the line over TCP as a device server would. It should take one client at a time and refuse extra clients clearly instead of leaving them hanging.

Right now SimLine holds a single SimController pointer, m_controller. The only input path is onReadable, which reads from the pty or device fd and then does the framing inline. It appends to m_inbox, drops a partial frame after a gap longer than 20000 µs, and trims the buffer when it grows past 4096 bytes. process hands each complete request to m_controller->handle and applies the configured fault. writeRaw only writes to m_fd. So the line model assumes one controller and one transport, and neither of those holds for a multi-drop bus or for a network device server.

For several stations, I'll replace the pointer with a vector, m_controllers. The constructor adds the controller it is given, if it is non-null, and addController appends more; the line does not own them. In process, every controller gets to handle every request, the way every node on a real bus sees every frame, and the first non-empty answer is the one used. I'm deliberately not picking the controller by the station byte inside the line. That would duplicate addressing logic that each controller already applies in handle. It would also break whatever side effects a controller has from seeing traffic meant for others. Station 0 is the broadcast case: everyone handles it and the first one answers. The fault is drawn once per request, not once per controller, so fault sequencing stays the same as it is today.

For TCP, the framing has to work whichever transport the bytes come from. I'll split the body of onReadable out into receive(const char*, int). The fd path and the socket's readyRead both feed it. listenTcp creates a QTcpServer lazily and rejects a host string that is not a literal address. It reports listen errors through the error out-parameter. tcpAddress formats the result as tcp://HOST:PORT and puts brackets around IPv6 hosts, so that port 0 ("any free one") can be reported back to the user. writeRaw writes to the client when one is connected, and to the fd too if one is open, so the pty and TCP can both be live at once.

There is one client at a time. A second connection gets a single line of text saying the simulator is busy and is then closed with disconnectFromHost. Its deletion is tied to its disconnected signal, and a note goes to stderr naming the peer. The alternative is to leave it pending in the accept queue, but then a client would hang on timeouts with no idea why. On accept and on disconnect I clear m_inbox, so a half frame from one client never gets glued onto the next client's request. I set LowDelayOption because response timing matters to the client under test. hangUp aborts the client too.

Other files have to follow: the header needs the new members and forward declarations. main needs to parse station lists and a [HOST:]PORT listen spec, and to build one controller per station. On the client side, the link diagnostics need an error for a failed connect and a wording for a dropped connection.

Tests should pin down these behaviours. Two controllers at different stations each answer only their own requests, and a broadcast gets exactly one reply. A TCP client receives the same frames the pty would. A second TCP client receives the busy line and gets closed while the first keeps working. After one client disconnects, leftover bytes do not corrupt the next client's first request. tcpAddress reports the actual port when the requested port is 0.